The records layer currently shows the failed-write message box itself. That ties shared record code to the user interface and makes the message awkward to test without scripting boxes. The records layer should only build the message, and each window or procedure whose write failed should show it.

Today records::ShowWriteFailure, in its error-number overload, builds the request through WriteFailureRequest and then calls core::MsgBox directly, and its os::IoError overload passes the error's number and description on to that overload. The template WriteOrShowFailure wraps a write and also shows the box when the write fails. In this file, KanriListShow and cmdSetubi_Click catch os::IoError and hand it to ShowWriteFailure. I want the shared code to return the request and leave the showing to the caller. So I am adding a WriteFailureRequest overload that takes an os::IoError, removing both ShowWriteFailure overloads and WriteOrShowFailure, and having each call site call core::MsgBox(records::WriteFailureRequest(e)). I am not adding a helper that shows the box, because that would just move the UI coupling somewhere else.

The behaviour of each catch stays the same. KanriListShow still goes on to show empty loan rows, and cmdSetubi_Click still returns early. The other forms (frmKojin, frmList, frmToban, frm4, frmKinmu, frmKanri, frmGrp) need the same edit. Tests should check the title, the prompt and vbCritical straight from the IoError overload for error 75, without any scripted boxes.